Shapes draw no labels today: a layer's label settings (text, field, position, alignment) have no effect, and the header notes that labels of shapes are not built yet. Shapes should draw labels at the first position the viewer's labels area accepts. The label text should come from the label's value, a field, or a template that mixes text, escapes and formatted fields, and a bad value should not raise. Lines with the follow alignment should carry their label along the line. Charts and labels should anchor at the same point.

Right now TGIS_Shape::DrawLabel is an empty inline virtual, so nothing gets drawn. DrawChart works out its own anchor: in a full paint with the FLOW bit set in the label position, it takes the label point of a drawable copy from GetDrawableCopy(2), and otherwise it uses GetLabelPoint. The label needs that same anchor. I will factor it out into GetLabelAnchor, which returns false when no part of the shape is in view, and have DrawChart call it. Then the chart and the label cannot drift apart. DrawLabel moves out of line into a new GisShapeLabel.cpp. It tries each position in turn through a protected PlaceLabel and stops at the first one the labels area accepts. It needs a TGIS_LabelPlacement, which I forward-declare here instead of exposing its layout. GetLabelText goes public and handles templates: a Value or Field starting with ':', the escapes "\n" and "\x", and "<format:NAME>" fields run through Format. It must swallow formatting failures and give empty text.

The arc class overrides DrawLabel for FOLLOW alignment in a full paint with no PlaceLabelHook. It draws one label per visible part, or just once when duplicates are forbidden, through GisDrawArcLabel. The layer header's comment needs updating. Tests should pin down the template parsing (escapes, a missing field, a bad format), the fallback through positions when one is refused, the FLOW anchor against a shape that is only partly in view, and that a shape with nothing in view gets no chart or label.